Several file-system decorators, in tests and in the listing memo, each forward every file-system call by hand to the system underneath. Whenever the file-system interface gains an operation, such as the trash and deletion-pass calls, some of these copies fall behind. The recording decorator in the folder-tree test, for example, does not pass the trash, restore or deletion-pass calls through to the native system. I want one shared way to pass every call through, so a decorator only states the calls it actually changes and stays correct as the interface grows.

Today RecordingFileSystem in the folder-tree test derives straight from platform::FileSystem. It owns a native file system through a unique_ptr member plus a reference to it, and it forwards by hand only List, DeleteListedFile (which goes to DeleteFile), RemoveFolder, the existence checks, RealFolder, FullPath, OpenRead, ReadWholeFile, ReplaceFile and CreateFolders. Anything it leaves out, such as TrashListedFile, TrashFolder, RestoreFromTrash, BeginDeletionPass and EndDeletionPass, probably falls to the base class default instead of the real system. The sweep test's CountingFileSystem has the same gaps. The tools tests have their own ForwardingFileSystem, and ListingMemo repeats the full list again.

I am moving the forwarding into a platform::ForwardingFileSystem that every decorator derives from. It has to support two kinds of ownership. Both test doubles want to own a freshly created native system, so one constructor takes a unique_ptr. ListingMemo and the tools tests wrap a FileSystem& they don't own, so another constructor takes a reference. Subclasses reach the wrapped system through Inner() rather than a member field. I could have patched the missing overrides into each class, but that only postpones the next drift.

In the recording test, only List and RemoveFolder stay overridden. RemoveFolder still records the path only when the outcome is truthy, and I'm tidying the namespace qualification while I'm there. The tools tests keep the name through a using-alias. Any of their subclasses that touch the protected inner_ still need a look and should switch to Inner(). The tests should still check that listed and removed are recorded in order, and that removed holds only folders actually removed. It would also be worth a test that a trash call through a decorator reaches the native system.